The list view lets callers set colours, extended styles and column titles and alignment, but apart from column width none of it can be read back. Tests and any code that inspects a screen therefore cannot confirm what was applied to a list view. Callers need a way to query the three colours, the extended style bits, and each column's title and alignment. A window that is not a list view should answer neutral values rather than fail.

Today the list-view state keeps a colours array, the ext field, and a title, width and align for each column. The setters write into them, and lv_column_width is the only getter for them. My plan is to add getters that follow the lv_column_width pattern. Each one looks up the state through lv_of and returns a neutral value when the window has no list-view state or an index is out of range. I want neutral answers here, not error codes, so callers can read values straight into comparisons. That also matches how width already answers 0.

On the edge cases: the colour index must be 0 to 2 and anything else gives 0. Extended styles on a non-list window give 0. A column outside the range gives an empty title and Align::Left. The header needs declarations with a short comment on the index meanings. The test should check the default text background, values after lv_set_colors and lv_set_ext (using the LVS_EX constants), an out-of-range colour, ext on the form window, and the title and alignment of an existing column and a missing one.